The benchmark's memory-growth figure is not trustworthy, because the harness's own bookkeeping grows during the run: frame times, per-piece timings and the periodic VmRSS readings are stored in containers that take on memory as frames pass, so the growth between frame 1000 and the last frame partly measures the harness rather than the game. The report should count only the game's growth. It should also show the median frame time of each block of 1000 frames. The slowdown goal should state plainly when the last 1000 frames are more than 10% faster than the first.

Today `main` keeps `frameTimes` as a vector that is only reserved to `options.frames`, `rssByThousand` grows by `push_back` every `windowSize` frames, and `MandatedWork` appends each sample to growing vectors, one per picture kind plus three more. A reserve asks for address space but does not write it, so the pages become resident only as the loop fills them. The rest of the storage reallocates as it grows. All of this happens between the reading at frame `windowSize` (`atWindow`) and the final `atEnd`, so `growth` includes the harness's own storage. For a goal of under 1 MiB over 100,000 frames, a frame-time buffer of doubles filling in during the run is enough to distort the result on its own.

I want every buffer the loop writes to be allocated and written before the first frame. I'll add a small `Series` class that builds its vector at full capacity filled with zeros, so the pages are touched up front. It keeps a separate count, and `add` only stores a value. It also gives `all()` and `slice(from, to)`, so the median code can keep working on plain `std::vector<double>` copies after the loop. `add` ignores values past capacity rather than growing, because growing is exactly what I'm removing. `rssByThousand` gets the same treatment: it is sized to `frames / windowSize` up front and written by index `pass / windowSize - 1`. That index assumes `pass` counts from 1, which matches the existing `pass == windowSize` check. A reserve alone won't do, because the problem is untouched pages, not reallocation.

`MandatedWork` now needs to know how many samples to expect, so its constructor takes `frames / samplePeriod` and builds `_pictureTimes` as a `std::vector<Series>` of `pictureKinds` copies. Each copy owns its own zero-filled buffer. The median accessors go through `all()`, which returns only the `size()` recorded values, so the unused zeros never reach a median. The `int` indices into `_pictureTimes` get explicit casts to `std::size_t`. If the sampling condition ever fires more often than `frames / samplePeriod`, the extra samples are dropped rather than stored. That is worth a quick check against how `sample()` is called in the loop.

The `first` and `last` windows become slices at 0 and at `frames - windowSize`. This assumes the run completed all its frames. An early exit from play sets `leftPlay`, and the existing early `return 1` sits before this code, so a short buffer should not get that far. Runs shorter than `windowSize` are probably rejected by the options check that returns 2, but I should confirm that. If `frames` is not a multiple of `windowSize`, the new per-block report covers only the complete blocks, the same way `rssByThousand` does.

For the report, I'll print the median of each 1000-frame slice, ten per line, just before the VmRSS row. That way a drift over time shows up next to the memory readings. The slowdown goal used to pass any last median up to 1.1 times the first, with no remark. I'll compute the percentage change once and report "MISSED" above +10 and "met (faster at the end)" below −10. Anything in between stays "met". The goal is about play not slowing down, so a faster end still counts as met, but now it is labelled as one.

A test should run a short number of frames and check several things. The harness's buffers must add no resident memory between frame 1000 and the end. The overall, first and last medians must match what plain vectors would give for the same data. There must be one per-block median per complete window. And the three goal labels must come out right for a change above +10%, below −10% and in between.